The input page has nothing that turns a live 12-bit reading into a text in the unit the sensor type needs. That means volts or percent for discrete inputs, the min..max scale for analogue ones, and degrees for RTD-02 and RTD-03. It also cannot tell whether a reading should be shown or replaced with 0. Users also need a way to calibrate an analogue scale so that the current reading shows a value they enter.

The header already has the building blocks: PercentText, VoltsText, ScaledText with a degrees flag, Rtd02Text and Rtd02Hundredths. I want one entry point, InputValueText, that switches on the input type. Types 0 and 1 give percent when `percent` is set and volts otherwise. Type 2 is the plain scale, 3 is RTD-02, and 4 is the scale in degrees. Types 5 to 7 have no display, so the function returns std::optional and gives nullopt for them instead of an empty string. Validity goes in a small inline predicate on StatusRecord: bit 0x20 of signalFlags, or bit 0x40 together with a battery byte other than 0.

Calibration takes the scale texts, not doubles, because the page edits them as text. I parse them with ParseDecimal from the codecs, which reads commas as points and treats a non-number as 0. I shift min and max by the same amount so the reading at p lands on `wanted`, then write both back with General at 7 digits in the caller's locale. Tests should pin the type-to-unit table, nullopt for 5 and 7, a Russian decimal comma, each validity bit case, and calibration rounding, comma input and text that is not a number.